The CLI's `read` command silently overwrites whatever is already at the target path, and `new` does the same. A mistyped filename can destroy a saved plan. An existing file should be replaced only when the user passes `--force`. For `read`, the refusal should come before the radio is read, so a slow transfer isn't wasted.

Right now RunRead builds a CRadioSession, reads the radio, and stores the table. It then calls SavePlanFile straight away and prints the diagnostic on failure, with no regard for what already exists at the path. RunNew has the same pattern. I want one shared check that both use. It should look at the path with lstat, so that a symlink counts as present even when it dangles. Anything that isn't a regular file (a directory, say) is refused the way Save refuses it, even with force. A regular file, or a link that leads to one or leads nowhere, is refused only without force.

For `read` I'll run the check twice. The first run is up front, before any radio traffic. The second is inside a SaveAs helper, because the file may have appeared during the transfer. RunRead gains a `force` parameter, and main needs a `--force` flag on both commands. Tests should pin down several cases. An existing file is refused without force and left untouched. A dangling link is refused. A directory is refused even with force. `read` fails before contacting the radio when the file exists.